Replaying a game log with the coach prints only the start line and then stops. Nothing comes out of the analysis, neither a summary nor a file, so a replay is of little use to anyone studying a match. After a replay the coach should write a match report, with a machine-readable copy and a page to view, into the folder given with -output_directory. It should also print a short score summary and say where the report files went. A live session should write the same report when that folder was named. The tests need to cover all of this.

At present AnalyzeLogLoop reads the log, reports a damaged or truncated file through my_error, closes the input and returns a status, and that is all it does. The replay tests pin this down exactly: in TwoFramesGiveVelocities and CoachProgramReplaysWithoutServer, stdout must equal the single line "Coach started, analyzing log file '<path>'". Once the replay writes a report, that output grows, and the report also needs a place on disk. So the tests have to change together with the replay code.

In the replay, I want the report written after CloseLogInput. That way a log cut short by a fault still gets reported up to the point where reading stopped. I record in.gzip before closing, because the source description names the format and whether the log was compressed. A log with zero frames prints "No frame in the log: no report" and returns without writing files. If writing fails, the status becomes ES_Setup, but only when it was still ES_Ok, so a bad-log status is not overwritten. For live sessions I don't want every existing setup to suddenly start writing files. The option parser therefore records whether output_directory was named at all, in OptionInfo::output_directory_given, from both the command line and configuration files. ConnectToServerLoop writes a report only when that flag is set. A default value alone would not distinguish "named" from "left alone", which is why I use the flag.

In the tests, ReadOptions gains "-output_directory" pointing at ScratchPath("reports"). That keeps in-process replays from writing wherever the default points, and the same goes for the popen-driven binary test. I'd rather not match the whole stdout, since the report's summary may gain lines later. Instead I check that the first line is still the start line, then look for specific substrings.

For the two-frame log, the in-process test should find "Alpha 0 : 0 Beta\n". The binary test should find the line "  report: <reports>/<name>.json, <reports>/<name>.html". Here name is the log's base name, taken from after the last '/'. Both tests should print the full output when they fail. Stderr should stay empty.